Every source file sits in one flat folder, so tests include headers like "helpviewer.h" or "programfolder.h" with no hint of which area they belong to. Seeding a fresh TRB program folder also sits on the low-level program-folder helper, even though it builds TRB's own store. The sources are being grouped into areas, and the help viewer test should follow that grouping and still pass.

Right now the help viewer test includes helplauncher.h, helptopics.h, helpviewer.h, programfolder.h, settingkeys.h, tooltips.h and twips.h by bare name. In the upgrade test it calls ProgramFolder::seed to lay down a fresh folder after installing older pages. With the headers now split into help/gui, platform, platform/gui and store, those bare includes no longer reflect where anything lives. So I give each moved include its area path and point the seed call at TrbFolder::seed from store/trbfolder.h. ProgramFolder::installPages stays where it is, so I keep platform/programfolder.h.

I drop settingkeys.h from this file, though its SettingKeys may still be needed here. The splash test keeps using SettingKeys::WebSite without including it, so it probably comes in through another header, but I still need to confirm that in this test. Other tests that seed a folder, such as the splash, timer info, macro, play-failure and RunningTrb ones, need the same switch. The upgrade test must still show kTrbTitle after seeding over the older pages.